In the output pane, file names are coloured with the system hot-light colour. Under some themes, and under Wine's defaults, that colour is too faint to read against the pane's background. File names should always stay legible, falling back to the usual blue when the theme's colour doesn't work.

Right now TOutputPaneView::Show puts RgbOf(GetSysColor(COLOR_HOTLIGHT)) straight into style.FileNameColor and never checks it against anything. So the file names are only as readable as the theme's hot-light colour happens to be on the window colour. I want to measure the contrast between the two. I'll use the relative-luminance contrast ratio with a threshold of 3:1, compared against RgbOf(GetSysColor(COLOR_WINDOW)). If the hot-light colour falls short, I'll use the default TOutputRtfStyle{}.FileNameColor, 0x0066CC, rather than a second hard-coded constant.

I'm putting the decision in a pure function that takes two 0xRRGGBB values. That keeps it out of the view code and lets it be tested without any system colours. One edge case is the fallback blue itself having poor contrast on some unusual background. I accept that risk. The test should cover four cases: a good blue on white is kept, light grey on white falls back, a light blue on black is kept, and near-black on black falls back.